Opening the dialog that holds the ladder name box is slowed because the remembered-ladders completer builds its popup list while the dialog is being set up. The popup should no longer delay the dialog's first showing. It must still be ready, named and filtered before the user first types into the name box.

Today the constructor calls m_completer->popup() three times, to set its object name, to set its accessible name and to install the event filter. Calling popup() makes the completer build its list view at that moment, so the cost falls inside the dialog's construction, before the dialog is first shown. I want that work deferred. The plan is a preparePopup() method guarded by an m_popupReady flag, using std::exchange so it runs only once. It is scheduled through FirstDrawn::then, holding a QPointer in case the completer is gone by then. It also runs early from the name box's own event filter on focus-in, key press, input method, mouse press, drag-enter and drop. I think those cover every way text can reach the box before the completer shows its list.

The completer() getter stops being const and prepares the popup first, because callers may touch the popup through it. eventFilter has to check m_popupReady before it compares against m_completer->popup(). Otherwise the comparison itself would build the popup early. A test should check that the popup has not been created before the first paint, and that typing into the name box before that paint still gives a popup named "ladderPopup" where Enter keeps its existing handling.